The search's rule for "how many edits can a match of a given length have and still reach the current floor" lives only inside the row search, as a private table that is rebuilt whenever the floor changes. The ceilings code needs the same answer. Today it does its own float arithmetic per consumed count instead. Having two versions of the same test costs time and risks disagreeing right at the floor, where a row could be ruled out that the row search would keep. The rule should live in one place that both can share, and search results must not change.

Right now RowSearch owns the floor as `floor_`, starting at -1, along with a vector `limits_` indexed by `most`. `set_floor` returns early when the value is unchanged. Otherwise it stores the new floor and clears the table. `edits_limit` reads the table when `most` is below its size, and otherwise calls `limit_beyond_table`. For `most` under `kLimitTable` (1 << 12), that function grows the table one entry at a time. Each entry starts from the previous one, since the limit never shrinks as `most` grows, and entry 0 means no edit passes. For larger `most` it starts from (1 - floor) * most in double and adjusts to the exact edge. The predicate is 1 - e/most >= floor and > 0, computed in float, so a score of 0 never wins. `reaches_floor` then accepts a bound when it has zero edits or no more edits than the limit.

FuzzyCeilings is moving from computing the best 1 - E(k)/most(k) as a float for every k to asking a yes/no question at each k: does this reach the level? That is exactly the question the table answers. If I copy the table into the ceilings, I get two versions of the float edge to keep in step. If they drift by one edit at the boundary, `rules_out(node, floor)` could cut a row whose cells the row search would have scored as passing. So I am moving the table, the floor and the set/reset logic into their own class, EditLimits. Both RowSearch and FuzzyCeilings will hold one. FuzzyCeilings can't borrow RowSearch's copy, because RowSearch owns the ceilings and that would make the dependency run backwards. Each also holds its own floor (the row search's floor and the ceilings' level), so each needs its own instance.

In RowSearch the change is mostly mechanical. `floor_`, `kLimitTable`, the `limits_` vector, `limit_beyond_table` and the out-of-line `set_floor` all go away. `reaches_floor` becomes `limits_.reaches(edits, most)`, `set_floor` forwards to the new object, and a `floor()` accessor replaces every read of `floor_`. That covers the stale-row check, the stamp written into each row in `keep_row`, the `rules_out` calls in `fill_rows` and `add_child_rows`, and the similarity test. Once `floor()` is a member function, the parameter of `fill_rows` named `floor` would shadow it. That makes `std::max(floor, t)` ambiguous to a reader and easy to get wrong later, so I am renaming the parameter to `lowest` and updating the declaration's comment to match.

There are a few edge cases to check. The row-staleness test compares `row.floor != floor()`, so the initial floor that EditLimits reports must behave like the old -1 sentinel. I need to confirm it starts below any real floor, and that `set_floor`'s early return on an equal value still avoids needless table resets. The `most == 0` entry must still reject every edit, and `edits == 0` must still pass even when the limit is 0. On the ceilings side, `below_level` returns 0 when the level is 0 and otherwise the float just under the level. That depends on the table treating the level exactly as the row search treats its floor.

Beyond this file, the header needs the new include and the new member. FuzzyCeilings switches `most_score` to `reaching`, which looks up `level_.limit(most(k))`, and it raises its level through `set_floor`. The EditLimits header and source have to hold the moved code unchanged in its arithmetic.

For tests, I want EditLimits checked against a brute-force scan of the largest e satisfying 1 - e/most >= floor and > 0. That should cover small `most`, `most` on both sides of the 4096 table boundary, floors near 0 and 1, and a floor change followed by lookups to confirm the table is rebuilt. End to end, fuzzy search results, scores and chosen candidates should be identical to before on a corpus that includes ties sitting exactly at the threshold.